QueueAddUX leaves debris behind when queue creation fails partway. The queue may already be defined, a backup script written, or a scheduler started. Callers then have to clean up by hand with QueueRemoveUX. Creation should be all or nothing: a failed call should leave the LP service as it found it.

When the LP service sits in front of CUPS and lpadmin refuses because the name already belongs to a queue or class kqsd did not make, the caller should get that reason back. Today it only gets a generic lpadmin failure.

Today QueueAddUX runs the lpadmin definition, then makes the queue the default, then writes the scripts, accepts and enables the queue, and accepts the class. Each step returns its own code as soon as it fails and undoes nothing. The header comment even says a half-made queue can be removed with QueueRemoveUX. A failure after the definition leaves a defined queue behind, possibly a changed system default, and a scheduler that was started here and never stopped. Any lpadmin refusal becomes KQS_LPADMIN_FAILURE, although lpsvc in front of CUPS signals with exits 10, 11 and 12 that the name is held by a foreign queue or class.

I will build an lpadmin -x command alongside the others and map the definition's exit status to the existing-queue and existing-class codes. The steps after the definition move into one function. On any failure after a successful definition, I remove the queue and its backup script. If the scheduler was started here, I shut it down again. I move the default step last rather than trying to restore the previous default, so a failed creation never changes the default at all. The script-failure path still restarts lpsched before returning. The header's failure table needs reordering and the new codes added. Tests should snapshot the LP tree before each failing case and check it is identical afterwards, including the 10 and 12 cases. Cases where lpshut or lpfilter fail should still leave a complete queue. The command-order test changes because lpadmin -d now comes last.